Starting the client is slow. All seven windows are built up front, and the database opens before the login window appears. The login window should be on screen at once and accept typing while the database opens. Other windows should be built only when they are first needed.

Right now ClientApplication holds a unique_ptr for each window, builds them all in a fixed order, and opens the database along the way. Callers reach the windows through raw pointer members such as loginWindow and mainWindow. This small program dereferences those pointers to drive the login and then the main window, and it breaks once the windows are built on demand. Accessors that build the window on first use, such as login() and main(), are the natural replacement. Call sites then get a reference and never see a half-built window.

ClientLock is the tricky case. lock() must not build the main window just to find out it is hidden, so it needs a nullable form, builtMain(), and treats nullptr as "not logged in yet". LoginWindow must wait for the database on logIn by calling finishOpening(). Its master-password button stays disabled until the session reports it has opened. The test harness should finish opening by default, and a test should check that typing before the open completes still works.